When further chains are passed with --chain, the figure written for a column with --figures does not show each chain the way the interactive window does. Each chain should be drawn in the saved column figure and named in its legend, so exported figures match what users see.

Today the figure-export path writes one image per requested column, such as column_2.svg. When extra chains are supplied with --chain, it probably plots only the first file's samples or merges them, while the window draws each chain separately with a legend. The fix is to have the exporter reuse the same per-chain drawing and legend labels as the window, rather than build a second labelling scheme that could drift from it. The labels should be "chain N: filename", with N counted from 1 in the order given: the data file first, then each --chain.

I'll test with a second fst file that has a different row count and seed, and run with --interaction no and --figure-format svg so the legend text can be found in the SVG directly. The test checks that the tool exits with status 0 and that both "chain 1: lake.fst" and "chain 2: lake2.fst" appear in column_2.svg. Chains of unequal length must still plot, and I still need to check whether other figure kinds should also draw each chain.